The card's register layout is written out by hand in several places: the state image's factory defaults, its D/A register reader, the calibration register access and the bench test. Each copies the same arithmetic, such as 32 bytes per range, two per channel, ranges 3 to 5 being bipolar, and range bytes at 0xF0. These copies can drift apart without anyone noticing. The layout should be described once, shared by the simulator and the real calibration code, and the state file format on disk must not change.

Right now StateImage::Factory hard-codes the bipolar ranges as 3 through 5. For each channel it writes 128 at CalBlock[32 * Range + 2 * Channel]. DaRegister reads BaseBlock[2 * Channel] and the byte after it. TCalRegisters holds its own copies of the same facts: CalBytePort, RangeBytes, FullScale, ValidRange and Bipolar. The boardfacts headers now carry the range table and the register map, so this file should use them too. The factory loop then goes over boardfacts::Ranges(), skips every range that is not Bipolar, and places the zero byte with ZeroByte(Channel, Range.Byte). DaRegister takes its offset from boardfacts::DaRegister(Channel).

The 128 is the factory zero byte, not the 1920 offset that the UI adds. I keep it as a named constant here because it describes a new card and is not part of the register layout. The unipolar ranges stay at the zero-initialised 0. The main risk is that the state file is a raw struct on disk. If BaseBlockSpace or CalBlockSize come from boardfacts and those facts ever move, old files would stop loading. The header should therefore pin Version1Size and sizeof(StateImage) with static_asserts. A test should check that a factory image still has 128 at the zero byte of every bipolar range and channel, and 0 everywhere else. It should also check that DaRegister still reads the same bytes, low byte first. The bench test still computes 32 * Range + 2 * Channel on its own, which probably deserves a look later.